The processor class has grown into a grab-bag. Input-stage ownership and metering, tap tempo, cyclic preset handling and diagnostics all live directly on it. Loading identity settings therefore reaches into many scattered members, and the class is hard to read and test.

I want these concerns grouped into their own units that the processor owns. Behaviour must stay the same: loading settings must still reset every ducker and restore the stored cyclic preset without broadcasting it.

Today applyLoadedSettings calls inputStage.requestDuckerReset(0xFFu) on a member owned directly by the processor. It ends with the processor's own applyCyclicPresetSelection. That method returns early on an empty id. Otherwise it saves transportUnit's applying-remote-state flag, sets it true, calls selectCyclicPreset(presetId, true), and restores the previous value. The flag is what keeps the selection from being broadcast. A successful selection saves the file itself, and an unknown id selects nothing.

I am moving the input stage, with its peak metering and per-block processing, behind an inputMix object. Cyclic preset work moves into a cyclic session unit that the editor reaches through cyclicSession(), and tap tempo moves to its own control. This file then calls inputMix.getInputStage().requestDuckerReset(0xFFu) and cyclic.applyCyclicPresetSelection, and the old helper goes away.

The helper's body and its comment about not broadcasting should move intact, including the restore of the previous flag, because this can run while a remote state is already being applied. The new cyclic unit therefore needs access to transportUnit. Every other caller of inputStage, selectCyclicPreset and the tap methods needs updating; the mixer, transport and editor-engine files already show some of these.

Tests should pin three things. Loading settings resets all ducker bits. An empty preset id leaves the selection untouched. A valid id is selected and applied without a broadcast, and the applying-remote flag comes back to its prior value afterwards.